Some source files don't follow the house formatting style. Several lines run past the column limit, and the file's own header is included after another header instead of before it. This makes diffs noisy and reviews harder. The wanted outcome is for these files to match the formatter's output: lines wrapped within the limit, the own header included first, and no change in behaviour.

In this file, takesFractionForm and the early return in formatDecimal each sit on one long line. The include of FORMAT.h comes after DisplayText.h, but the formatter's include ordering wants the file's own header first. The display, conversion and key-handling files have the same kind of drift: long conditions, ternaries and reserve calls on single lines, and DISPLAY.h placed after DisplayText.h. The cause looks like a style rule that was tightened after the code was written, so the fix is to run the formatter over all of them rather than hand-edit a few spots.

Nothing may change in meaning. The checks on unit values 8 and 10, on units 1 and 2 when DecimalFeetInch is off, and the sub-0.000001 test on ExponentEnabled and OverflowDigit stay exactly as they are. They are only rewrapped. Moving one include ahead of another should be harmless, but I still want to confirm that DisplayText.h does not rely on something that was included before it. There is no behaviour to test. A full build and the existing tests passing, together with a clean formatter check, are the signal that matters.